A folder whose name contains a semicolon or comma cannot be used as a search location today. It is split into pieces both in the recent-directories checked list and when the location text is split into paths. Users should be able to wrap such a folder in double quotes so that it stays one entry and one path.

At present `SplitCheckedListText` splits with `text.split(Separator, Qt::SkipEmptyParts)`, which ignores quotes. `SplitList` cuts at every ';' and ',' and drops empty pieces. So `"/data/x;y"` becomes two bogus folders in two places. `SplitQuoted` in the quoted-list code already parses quotes well: a quote only opens at the start of an item, a doubled quote stands for one quote, and an unclosed quote runs to the end. I plan to move that loop into a shared `SplitQuotedList` that takes a set of separators. `SplitList` then calls it with ";," and no empty items, and `SplitQuoted` forwards its single separator to it.

The checked list needs different handling. Its entries must keep their quotes so that the stored text still says what the user typed, and it splits only on its own separator. A simple quote toggle that suppresses that separator inside quotes is enough there. My test commits `"/data/x;y";/b,"/c;d"` to a sorted list. It checks that `Items()` holds two entries with their quotes intact. It also checks that `SplitList` on `Text()` yields /data/x;y, /b and /c;d, which needs the search-types header included in the test.